After one stop signal is caught, only a second signal of the same kind kills the process. A Ctrl-C followed by a SIGTERM from timeout or systemd just sets the flag again and does nothing, so a run that is stuck before the frame loop can't be ended that way. Any second stop signal should kill, whichever came first. Signals that were ignored at startup, such as nohup's SIGHUP, should stay ignored.

Right now stop_signals_install gives SIGINT, SIGTERM and SIGHUP the handler on_stop_signal with SA_RESTART | SA_RESETHAND, and it leaves alone any that the parent ignored. SA_RESETHAND resets only the signal that was delivered, so the other two still point at the handler. That handler records only the first signal and then returns. To fix this, the handler itself has to put SIG_DFL back on the other stop signals. It should touch only those whose current handler is on_stop_signal, so an inherited SIG_IGN stays. I check with sigaction before setting anything, which is async-signal-safe. I can't simply reset all three to default at install time, because the first signal has to be caught.

There is a window before the handler has reset the others. I add all three signals to sa_mask, so a second one sent to this thread waits until the defaults are back and then kills. Another thread can still run the handler again with a different signal. The `if (!stop_signal)` guard already keeps the first one, and a test should check that by calling the installed handler directly after raising the first. Tests should also cover every ordered pair, where the second signal kills. They should check that an ignored SIGHUP stays ignored after a caught SIGINT, with SIGINT still the one recorded.